PDF export always produces A3 landscape pages. Someone printing on other paper wants pages of that size, with each sheet scaled to fit and centred the way a printer does it. Image export should also replace all old per-sheet files together, or none of them.

Right now `toPdf` takes the sheets and an optional list of indexes and always produces A3 pages. The direct `PdfWriter::write` path writes a MediaBox of `PageWidth` by `PageHeight`. The `QPdfWriter` fallback sets an A3 landscape layout and paints at a fixed dots-per-mm. Nothing lets a caller choose the paper. I'll add a trailing `paperMm` parameter that defaults to empty, so current callers and tests keep the sheets' own A3. When it is set, the sheet is scaled by the smaller of the two width and height ratios and centred. The direct writer does this with a `cm` transform wrapped in q/Q, and only when the paper differs from A3. The fallback scales its dpm and passes an origin to `SheetRenderer::paint`, which probably needs that extra argument.

The header comment for `exportSheets` also needs to say that image files replace their old files all at the end or not at all, and that a cancelled export returns nothing. Tests should cover a folder in the way, a read-only old image, and a cancel on the second of two sheets.